After "Remove Item" the input list is left with nothing selected and nothing current, so pressing Up or Down starts again at the top instead of near the removed entry. Also, while a run is going, entries it has already read can still be removed. Removing one of those shifts an unread entry into a place the run has passed. Arrow keys should continue from where the removed entry stood, and removing entries the run has already read should be refused until the run ends.

Today RemoveItem1Click takes the item out and clears the selection, so that a second removal does not take an entry the user never chose. Clearing also leaves the list with no current row, so QListWidget's own arrow handling starts again from the top. I am moving the removal into the list box as RemoveEntry and having it remember the removed row. An override of keyPressEvent turns a plain Up or Down into a current row next to that place: Down goes to the entry that followed, Up to the one before. The row is clamped to the list, and this only applies when the list is not empty. The remembered row is cleared once anything is selected again or the model resets. Modified arrows still go to the base class. A test should cover removing the first and last rows and then pressing each arrow.

In the form, FetchFileName records how far the run has read. RemoveItem1Click then refuses, with an error message, any row below that count while FDistilling is set. StartDistiller resets the count to zero.